A cashier should be able to finish a whole return in the receipt-return window (TFxiaopiao_tuihuo) from the keyboard. Today that is not reliably possible. The cashier types the sale number and presses Enter, types the return quantity into the 退货数量 cell and presses Enter again. That second Enter should take the typed quantity and confirm the return, because 确定 is the default button. The confirmation should read "退货1件", no info warning should appear, the grid should empty, and the sale's returnable quantity should fall. Returns at the till are keyboard-driven, and a quantity that is lost or not yet committed gives a wrong or missing return.

The tests for this window already cover returns driven through the menu and through buttons. None drives the path a cashier uses at the counter, which runs on real key events alone. In that path, Enter in the sale-number field loads the sale and hands focus to StringGrid1. A digit key then opens the cell editor for 退货数量, and Enter in that editor has to do two things at once: commit the pending edit and fire the default 确定. I suspect the weak point is the order of those two. If 确定 runs before the editor's text reaches the grid, it sees no quantity. That would probably show up as an info prompt, or as a return of the wrong amount. It is also possible the editor swallows Enter so that nothing is confirmed. I still need to look at how the window reads the grid when it confirms, and at whether it commits any open editor first.

The test has to send key events with QTest and not call click(). Calling the button directly would skip the editor entirely and hide exactly this ordering problem. I get the editor from QApplication::focusWidget(), which needs the QApplication include, and I assert that it is not the grid itself. That makes the Enter go to the real in-cell editor.

The test should pin down four things. First, h.msgs.infos stays empty, so there is no "enter a quantity" style warning. Second, exactly one confirmation is asked, and it contains 退货1件, which shows the typed 1 was used and not some default. Third, the grid is cleared after the return posts. Fourth, after the window closes there are no errors, returnable for shirt M 黑 drops from the 2 sold to 1, and 销售总表 holds two rows, the sale and the return. Any change to the window has to keep the existing menu-driven return tests passing as well.